The settings dialogs are being moved off raw Qt widgets. A dialog such as TForm12 now takes a qm90ui::TForm owner and builds its controls through a form abstraction, and the Qt status bar type now lives under ui/qt as qm90qt::TStatusBar. The shared settings-test helpers still take a QWidget* and include the old widgets header, so they no longer fit the reworked dialogs. The helpers that find buttons, edits, combo boxes, check boxes and the status text should keep working against the new dialogs, so the existing settings tests still compile and check the same things.

Today the helpers in the settingstest namespace all take a QWidget* and call findChild on it. Child looks up a named control and fails an expectation when it is missing. Button, Edit1, ComboBox1 and Box are thin wrappers over Child. Status reads panel 0 of a qm90ui::TStatusBar named "StatusBar1". Boxes and SetBoxes turn eight consecutive check boxes into a byte and back, with box k as bit k. All of this assumes the dialog is itself a QWidget. That assumption breaks once the dialogs build through qm90ui::TForm, and the status bar type moves to qm90qt::TStatusBar in ui/qt/Widgets.h.

I can see two ways to fix the callers. One is to make every caller pass a QWidget* it dug out itself. The other is to have the helpers take whatever the test-support layer uses to mean "the Qt window behind this dialog". Other tests are already moving to a qm90test::TWin type from tests/support/QtWindow.h, together with a qm90test::Win(...) accessor, for example in StatusOf and in Judge in the soak test. So I switch every helper's parameter to qm90test::TWin. I also include QtWindow.h, swap widgets/Widgets.h for ui/qt/Widgets.h, and point Status at qm90qt::TStatusBar. The bodies stay as they are, because TWin still supports findChild through the arrow operator. How TWin converts from the call sites' arguments, whether a dialog pointer or a .get() on a smart pointer, still needs a look in QtWindow.h.

The helpers' behaviour should not change. The missing-child expectation and its name message stay, as does the bit ordering in Boxes and SetBoxes. The settings tests that use these helpers should still pass unchanged. In particular, a round trip through SetBoxes and Boxes should return the same byte, and Status should read the status bar text from the new type.